The private helper that reads a bank record in CZQAcessoEmpresarialSQL has the same name as the public LeBanco(const uint32_t&, CZQDadosDF_Banco*, int) it serves. Two overloads named LeBanco make calls ambiguous to read and easy to mix up. Give the helper its own distinct name, with no change in behaviour for LeBanco or LeBufferBanco.

Right now the class has two functions called LeBanco. One is the private helper taking an operation name, a uint32_t account and a CZQDadosDF_Banco pointer. It returns Falha with E_POINTER for a null record and otherwise runs the read inside Executa. The other is the public overload that takes the account by const reference plus an unnamed int. That public LeBanco calls the helper, and so does LeBufferBanco. The compiler picks the right overload because the const char* first argument differs. Still, a reader seeing LeBanco("LeBanco", conta, banco) inside LeBanco can easily mistake it for recursion. I could try to tell them apart through parameter order instead, but a separate name is clearer. So I rename the helper to LeDadosBanco in both the header's private section and the definition.

Both call sites change to use the new name. They still pass their own operation strings, "LeBanco" and "LeBufferBanco", so any error reports keep the same operation labels. The helper is private, so outside callers are probably unaffected, but I still need to search for any other internal use of the helper signature. A test should confirm that both LeBanco and LeBufferBanco still fill the record. It should also confirm that passing a null pointer still gives E_POINTER.